The draftor tool table can only look up tool classes by name in the shared tool folders' factory lists. Tools that the draftor program defines for itself cannot be named in a row without hand-wiring a factory. Rows should also resolve program-owned tool classes by name, with the shared lists still checked first.

Right now `DraftorToolTable::Resolve` returns the row's explicit `factory` if it is set. Otherwise it asks `KToolFactories::Find(row.className)`, which only knows the factory lists contributed by the shared tool folders. A row naming a class that only the draftor program provides resolves to null, so such tools need an explicit factory pointer in the row. I want the program's own part tools to be listed the same way the shared ones are. They are exposed through `DraftorToolFactories()` in the draftor parttools header.

The order stays: explicit factory, then shared lists, then the program's list. A shared class therefore never gets shadowed by a same-named local one. I reuse the `KToolFactories::Find` overload that takes a span of factory lists rather than writing a separate loop. That overload probably exists, but I still need to confirm its signature. If the name is in none of the lists, the result is still null, as before. I also widen the header comment to mention the program's list. A test should check three things: a program-only class name resolves, a shared name still resolves to the shared factory, and an unknown name yields null.